The program's entry point does nothing yet: `main` returns 0, so launching Vorlask opens no window and the game cannot be played. It should start the game itself, a wolf against four hunters in a desktop window, and take no arguments or settings. If it cannot run, for example with no graphical session or a missing font, it should say why in plain words, including what to install, and exit with a failure status. It should not exit silently or crash, because users otherwise have no idea what went wrong.

Right now `main` returns 0 and nothing else. The pieces it needs probably exist elsewhere: the game form `TForm3` with its `FormCreate`, an SDL platform that opens the window and runs the loop, a TTF text renderer, and `ShowStartupError`, which writes to stderr and also tries a message box. My job is to wire them together in the right order, and to make every failure point stop with exit status 1 and a message that explains itself.

Order matters. SDL's video and timer subsystems have to come up before anything else. The hints go in first: software rendering with no framebuffer acceleration, so no GPU driver is needed, and no bypassing of the compositor. If `SDL_Init` fails, the message should name the lack of a display and include `SDL_GetError`. The font comes next, because the platform takes the renderer. When the font is missing I point at fonts-liberation2. Then the window opens. After that I build the form on the heap, not as a local, because its pictures and tile set are too large for the stack. If `FormCreate` returns false, it has already reported its own error, so I simply return 1 without showing the window. Otherwise `platform.Run` supplies the exit status.

I put the game in its own `RunGame` function. That way the platform and the form are destroyed before `SDL_Quit`, whichever path returns. I also call `SDL_StopTextInput`, since the game reads key codes, not typed text. The SDL tests already cover key codes, display scale and loop events without needing a display. This entry point mostly needs a check that, with no display, it exits with status 1 and prints the message to stderr.